When the HTTP library can't be loaded, a manual update check from the options dialog just says "No Update Available". That is misleading, because no check was actually made. The user should instead be told that the library could not be loaded, and which file failed and why, since only reinstalling fixes it.

Today Check_Version collapses everything into one bool: a reply that is Ok and carries a newer version gives true, and any failure gives false. Because of that, the dialog cannot tell a network error apart from a missing client library. HttpReply is gaining a Client_Unavailable flag, with Error naming the file. So the version layer needs to return more than a bool. I'll add Ask_Version, which returns a small answer holding Newer plus the reason text. That text is set only when the client itself was unavailable. Check_Version stays as a thin wrapper so existing callers such as the periodic check keep working.

The dialog stores the reason and shows the library-missing string followed by that reason in place of "No Update Available". A reason can run longer than one line, so the label needs word wrap and must grow in height. An ordinary network failure must still read "No Update Available". Tests should pin down three things. A resolve error leaves the reason empty. A library failure returns Newer false with the exact error text. The dialog shows the combined message.